Handler result codes in the message-signing host blur two kinds of integer. Helper routines such as ConverJSONArrayItemtoNULLEndString and ConverJSONArrayItemtobool return plain routine numbers, but the handler code compares them against VELK_OK and hands them straight back as HRESULTs. The handlers' own -1 failure code is written as a bare literal. The code should make clear at every point which value is a plain number and which is a result code. Failures should still log the same result codes and return the same values.

Today the text-parameter reader and the boolean loop in ReadParameters call the JSON conversion routines, which return an int. They compare that int to VELK_OK, log RESULT_FROM_LAST_ERROR(nResult), and return the raw int as the function's HRESULT. kHandlerFailed is declared as an HRESULT initialised from a bare -1. All of this compiles, but it hides that an int routine number is being reinterpreted as a result code. The same confusion appears in the device enumeration code, where SkEnumDevice was typed HRESULT while carrying plain values. Those call sites are moving to kPlainOk, ResultFromRoutineNumber and explicit ResultValue or static_cast conversions, so this file should use the same vocabulary.

I keep the existing behaviour and only name the conversions. The success test becomes kPlainOk != nResult. The logged code goes through ResultFromRoutineNumber, which should map values the same way RESULT_FROM_LAST_ERROR did, with 87 becoming E_INVALIDARG and 0xA007xxxx codes staying as they are. The returned value goes through RoutineNumberAsResult, which should be a bit-preserving reinterpretation, so callers still get exactly the int they got before. kHandlerFailed becomes HRESULT_MINUS_ONE, and the comment stating that the response carries -1 still holds. I leave the "VELK_OK != nResult" message strings alone because logs and tests may match on them.

A test should feed a non-array or out-of-range parameter to both readers. It should check that the returned HRESULT equals the routine's raw number, and that the failed-step line carries the mapped code, including the 87 to E_INVALIDARG case. It should also check that a handler's untouched response is still -1. The helper definitions still need a look to confirm they match the old macro exactly.